A test case that signals the parent at a set number of milliseconds can be flaky. On a slow start the run may not have forked its child yet when the signal goes out, so the case ends up testing something other than what it means to. I want a way to say in the cases file that a signal to the parent should wait until the child has been seen, as well as until its time has passed. The syntax stays as it is, with "forked" as an optional trailing word. Any other trailing word is reported as an unreadable line.

Today a `signal:` line in the cases file is read as three words: a millisecond delay, a signal name and "parent" or "child". Each becomes a `Signal` with `ms`, `number` and `toChild`. In the polling loop of `RunCase`, a signal is skipped while it is already sent or `elapsed < s.ms`. A child-directed signal is also skipped while `forked == 0`, meaning the child has not been seen. A parent-directed signal has no such gate. Once its time is up it goes out, or for anything but SIGKILL, it goes out once `Faengt` reports the parent catches it. Whether the parent has forked by then depends on how fast it started. That is the source of the flakiness.

The smallest fix is an optional fourth word, "forked", stored as a new boolean in `Signal`. I read a fourth string after `whom`. If it is empty, the old meaning holds. If it is "forked", the flag is set. Anything else gets the same "cannot read line" failure as the other malformed input, so a typo does not quietly turn into an ungated signal. In the loop, the wait-for-child condition becomes `(s.toChild || s.forked) && forked == 0`. That reuses the gate child signals already have. Other options are a separate "parent-after-fork" target, or making all parent signals wait. The first would double the `whom` vocabulary. The second would change cases that really mean to hit the parent before it forks.

Edge cases: "forked" on a child signal is redundant but harmless, because the child gate already applies. For a parent signal with the flag, the pid and the `Faengt` check still use `child`. Only the timing changes, and the existing guard against reaped pids still applies. If the run never forks, the signal never goes out and the timeout ends the case. That seems right for a case that asked for it. The header comment describing the `signal:` syntax needs the optional word and its meaning.

The cases file should probably gain or adjust a case where the parent is signalled with "forked" and the expected outcome depends on the child existing. A malformed fourth word should be confirmed to produce the load failure. Which existing cases should switch to "forked" still needs a look.